Certain topicRegex patterns, such as a possessive quantifier followed by an empty comment group like "a++(?#)b", make Boost.Regex's compiler loop forever. A send engine or send transport configured with one hangs during construction. Construction should fail fast with a message naming the pattern and the reason. Patterns that do not compile should also get a clear message.

Today the tcpcast send engine and the udpcast send transport build topicRegex_ directly from the configured text. A pattern like "a++(?#)b" or "a{2}+(?#)b" never returns from the compiler, so construction hangs instead of throwing. The test for "(" expects only an empty substring, which means any message passes. I want a shared check in the engine layer, probably in TopicPattern, that both transports call through compileConfiguredPattern. It should refuse patterns outside an accepted subset before they reach Boost. It should say "is not an accepted pattern: a possessive quantifier at offset 1" with the source trailer, and "does not compile: " for real syntax errors. Catching exceptions after compiling cannot work here, because the compiler never returns.

The tests pin each message. They also check that an ordinary lookahead like "(?!__).*" is still accepted; in this file that case expects nullptr, which probably means no exception. A Watchdog around the loop turns a hang into a failure instead of a stuck run. The receive engine needs the same check for adverted patterns.